Text extraction bounds how much a page may decode, but a page's own content streams are decoded when the page is loaded, under no tighter limit than the page as a whole. A renderer holds them to a stricter content limit. Extraction should bound page content as tightly as rendering does, so hostile content streams cannot use up the whole page allowance.

Right now TSmartPDFPageSource::LoadPage resolves the page dictionary and calls document_->PageContents(Page) with no budget of its own. Whatever the caller has made active applies, and for extraction that is the page budget and the document budget. The renderer keeps a separate contentBudget_ sized kPageContentDecodeBudget for a page's content streams. Extraction decodes the same streams here before the renderer ever sees them, so it never applies that tighter limit.

I'll wrap only the PageContents call in a short scope. It sets up a local TDecodeBudget of kPageContentDecodeBudget and a TDecodeBudgetScope that I pass true, which I take to mean it still charges the outer budgets the caller set. Resources lookup stays outside the scope. If content goes over the limit, the caller should catch TDecodeBudgetExceeded or see Exceeded and report kErrDecodeBudget. A test should feed oversized page content through ExtractPageTextFromFile and check that it returns empty text with that error code.